The checker re-derives index entries from rows as though every Text and Memo column sorts by General legacy. A database whose columns, or whose default, use another sort order then gets a flood of bogus index mismatch reports. The checker should know each text column's sort order, and say plainly when it cannot derive that order's keys.

The format constants describe the column descriptor's flag bits and other fields, but nothing says where a Text or Memo column keeps its sort order. The checker therefore cannot tell a General legacy column from any other. In Jet 4 the descriptor holds a u16 LCID at byte 11, then a zero byte, then a u8 version. The header's default at kHeaderSortOrder has the same layout. LCID 0 means "use the header default".

Because both places share one layout, I keep the version as an offset of 3 from the LCID, kSortOrderVersion, next to the descriptor offset kColSortOrder. One pair of reads then serves the descriptor and the header. The header default lies in the masked region, so the checker has to unmask the page before reading it.

The index check then resolves LCID 0 to that default and compares the result with General legacy, LCID 0x0409 version 0. For any other order it explains why the keys cannot be derived instead of listing mismatches. Tests should cover three cases: a column with LCID 0 that picks up the header default; a non-General column that gets the "not known" explanation; and a General legacy column that is still fully checked.